The search cascade runs the same statements on every keystroke, only with other values. Each run makes PostgreSQL parse and plan the statement anew, and for these searches planning costs more than running does. Repeated statements should keep their parse and settled plan within a session so that searching stays fast.

Today Run sends each statement with its values, and the server parses and plans it every time. For the search cascade's statements that planning is the larger cost. So I want a second entry point, RunKept, beside Run in this header. It prepares a statement once per session under its own name and afterwards only binds values. The server then plans with the values a few times and falls back to a generic plan when that costs no more. I keep Run as it is because most callers issue one-off statements. The driver gets a SelectKept that calls RunKept and wraps failures the same way Select does, as Refused outside a transaction and DatabaseError inside one.

The awkward part is sessions. A reopened connection under the same name holds none of the prepared statements, so I track the backend PID and the connection pointer, and I name statements by a number that is never given out twice. If the server reports that a statement is missing, I prepare it again once. Statements that carry pictures among their values go through plain Run. Tests should check that kept and plain runs return the same rows, and that a reconnect re-prepares the statement transparently.